The grid's keyboard handling sits in hooks that return a handled flag. The in-cell controls need to feed keys through the grid's ordinary key entry points, so that the grid's key events fire and keys locked to a control end there. A few members also carry awkward names. The grid should handle keys in the standard key-down and key-press overrides, and those names should read consistently.

Today the grid overrides DoKeyDown and DoKeyPress, which return a bool. In DoKeyPress, the grid's key event runs first. The function then returns true when the key is zeroed or the keys are locked. It returns false for a character that is neither printable nor backspace. For a check cell it returns whether the key is a space. The in-cell controls' handlers are meant to run the grid's own key entry points under the key lock. So I move the logic into the void KeyDown and KeyPress overrides. Under the lock the key belongs to the control that passed it on, and only the grid's event should see it. Every former return value becomes a plain return or explicit handling. The check-cell branch especially needs care so the space still toggles. ProcessKeyDown stays the default keyboard after the key-down event.

Alongside this I rename CellUnderMouse to MouseCoord and AfterTopLeftMove to TopLeftMoved, and update the callers, such as HideActiveControl and RefreshCellControl. Overrides in descendants probably need the same renames. A test should show that a key forwarded from the in-cell control fires the grid's key event once and does nothing more while locked. Unlocked, a space must still toggle a check cell, and non-printable characters must be ignored.